Pictures and other binary field values are moved whole at every step. Storing one binds the entire value into the statement, which SQLite copies again, and reading one hands back the whole value at once. Large pictures therefore sit in memory several times over. Binary values should go into the database and come out of it a piece at a time, for both edits and additions. Callers need a way to read a field's bytes in pieces that gives exactly what its value gives. A store must still keep all of a record or none of it, and must still report a record that another program deleted.

Today `update` builds a list of the pending values and passes it to `bindAll`, and `insert` binds each pending value with `bindValue`. A binary value is bound in full either way. SQLite then makes its own copies of it, up to two more, on top of the one the record set already holds. Reading is the same: `readBinary` returns a whole `Value`, and the record set's `fieldValue` calls it for any binary field that has stored bytes. For large pictures this costs a lot of memory for no good reason.

For storing, I will bind a zeroblob of the value's size in place of the bytes. Once the statement has run, I write the bytes into that blob a piece at a time through the stored-bytes helpers. This applies only to binary values that are not empty. Null and empty bytes still go through `bindValue`, since there is nothing to write afterwards and an empty blob is probably awkward to open. Every other kind of value binds as it did before. In `update` the binding now follows `pending` directly, so the list of values is no longer needed, and the key conditions start at the next index.

Writing after the statement means a record could end up half stored: the row written with zeros but the bytes never filled in. So when any pending value will be written in pieces, I open a `Savepoint` before stepping and release it only after the pieces are written. If anything throws, the savepoint is left unreleased. I still need to check that its destructor rolls back and frees the database. Without that, a deleted record would leave the catalogue locked against other programs. `requireRowFound` throws before any piece is written, which keeps the "another program has deleted it" message working. For `insert`, I take the key from `sqlite3_last_insert_rowid` right after the step and its reset, write the pieces under that key, and return the same key. The pieces are written by column name, probably using `tableName_` rather than the quoted `table_`. I need to confirm what the helper expects.

For reading, the SQLite rows class gets an `openBinary` that tries `openStoredBytes` first. If that returns nothing, because the row is gone or the value is not bytes, it falls back to wrapping `readBinary`. That way a deleted record fails in exactly the way `value()` does. The fixed, read-only rows class simply wraps `readBinary` with `readerOfValue`. Opening the blob directly, rather than building a chunked `SELECT`, avoids ever materialising the whole value.

Other code has to change with this. The record set needs a `fieldReader` that shares one lookup with `fieldValue`. That lookup must hand back a pending value, Null for a new record, or the held current value, and it should open a reader only for stored bytes. `Field` gets a `reader()`, and `setValue` takes its value by move so the bytes are not copied again. `writeOwnerOnlyFile` now takes a reader, so the picture display writes temporary files in pieces too, and its tests need a small wrapper.

The tests should cover sizes just below, at, just above and several times `BinaryPiece`. For each size they should check that an edit stores the exact bytes in the database and that `value()` and a reader both return them. Reading should work with more than one buffer capacity, so the seams are exercised. An addition storing a picture should be covered too. A record deleted underneath an edit must report `RecordDeleted` and leave the catalogue writable. A reader must also agree with `value()` for Null, for a pending picture that is not yet stored, and for a deleted record.